The print preview dialog's toolbar is too wide: the zoom combo box takes up far more room than its contents need, and the spacing before the page navigation buttons adds to it. On smaller screens or narrow windows the toolbar crowds or pushes buttons off. The zoom selector should be only as wide as its entries need, and the toolbar more compact, with all zoom choices still readable.

Right now the zoom combo box in TfrmPreview only sets a minimum contents length of 14 characters. It keeps the default size-adjust policy, which sizes the box to its longest entry, and "Szerokość strony" is longer than 14 characters. So the box ends up wide, and the 8-pixel spacing before Button1–Button4 widens the toolbar further. If I only lowered the minimum contents length, the default policy would still size the box to that longest item. That is why I'm switching the policy to AdjustToMinimumContentsLengthWithIcon, so the width comes from the minimum contents length instead of the items.

I'm setting that length to 9 characters. That is enough for the percentage entries. The two text entries, "Szerokość strony" and "Cała strona", will be clipped in the closed box, but they stay readable in the dropdown list. I'm also cutting the spacing to 4 pixels. The items, the "100%" default text and the button order stay as they are. A check should confirm the combo's size hint no longer follows the longest item and that "100%" and the other percentages still show in full.